The HTTPS client and the Windows internet-settings parser each carry their own private copies of small ASCII text helpers: whitespace trimming, case-insensitive comparison and lowercasing. Several of these go through `std::tolower`, which depends on the C locale. The copies can drift apart, and locale-dependent case folding does not belong in parsing URL schemes, response headers or proxy lists. Each of these places should use one shared, ASCII-only set of helpers that behaves the same everywhere. The `HttpsFailure` values should also follow the project's constant naming, `kClientSetup` and `kSend`, and every caller should use those names.

Today the curl-based client has two helpers of its own in its anonymous namespace. `ascii_iequal` compares two views character by character through `std::tolower`. `trim` strips spaces, tabs, CRs and LFs from both ends. `header_line` calls `trim` on each raw header line from libcurl that it does not return early on, and an empty result marks the end of the head. It then splits each line at the first colon and trims both halves into an `HttpsHeader`. `start` calls `ascii_iequal` to check that the URL begins with "https://" in any case, and it refuses anything else with a client-setup failure before any connection is made. The internet-settings code has an identical `trim`, a `lower` built on `std::tolower`, and a `wildcard_match` whose comparison lambda also uses `std::tolower`.

The problem is the duplication, and the locale dependence that comes with it. `std::tolower` follows whatever locale the process has set. These inputs are protocol text: a scheme, header names, proxy protocol names, host patterns. ASCII folding is the right rule for them. Since there is already a shared ASCII header under common, I will delete the local copies and include it. In this file that means `trim_ascii_blanks` for trimming and the shared `ascii_iequal` for the scheme check. In the settings parser it means `trim_ascii_blanks`, `ascii_lowercase` and `ascii_lower`. I could instead hoist the existing local `trim` into some platform-level utility. But the helpers are not HTTPS-specific, and one common home keeps later code from growing yet another copy. Once nothing here uses `<cctype>`, that include goes.

The edge case that matters most is the set of characters the shared trim removes. Header lines from libcurl end in CRLF. If `trim_ascii_blanks` did not strip '\r' and '\n', the blank line that ends the head would not come out empty, so `in_head_` would never clear. I need to confirm it trims exactly space, tab, CR and LF, as the local version did. The shared `ascii_iequal` must also compare lengths first, since the scheme check passes a prefix of exactly the scheme's size. `<algorithm>` probably still earns its place for other uses in the file, so I will leave it.

Separately, the `HttpsFailure` enumerators become `kClientSetup` and `kSend`. Every failure return in `start` changes, along with the `bad_alloc` fallback in `https_get`. The `Send` results for a failed pump, a passed deadline and a missing head keep their meaning; only the names change.

The rename reaches beyond this file. The header that declares `HttpsFailure` probably changes too; I still need to look at it. The module loader that returns a client-setup failure when the module is missing needs the new name, and so does its comment. The HTTPS client tests and the Win32 internet-settings tests compare against these values. The settings parser gets the same helper swap in `pieces`, `bypassed`, `wildcard_match` and the per-protocol proxy parsing. I also need to search for any other uses of the old enumerator names.

For tests, the existing client cases should keep their meaning under the new names. Non-https schemes and header values carrying line breaks must still fail with `kClientSetup` and make zero connections. Stalled handshakes, untrusted roots and refused proxies must still report `kSend`. I would add a check that an upper-case "HTTPS://" URL is accepted, and that response header names and values come back trimmed. For the shared helpers themselves, tests should pin down trimming of CRLF and tabs, and that case folding touches only ASCII letters and leaves bytes above 0x7F alone.